The stress test holds the app to an old behaviour. It expects a device change during a run (switching to softpipe and back) to stop the run. That behaviour no longer holds, because the run now keeps its model across a device change and goes on. The test should check the new behaviour instead. The run must still be going with its model and mesh in place after the switch. Stopping it at a random moment afterwards must end it cleanly within a bounded wait.

The device-change loop in the stress test presses Weather, clicks the device panel at (90, 69), and runs the pending device change. It then asserts that the simulation is no longer kept and that the button reads "Weather" again. That reflected a model that was released on a device change, which forced the run to end first. Now the run outlives the switch. The assertions should say that instead: SimulationRunning() is true, and both App().triangleSoup and App().renderMesh are non-null. After switching back I wait a random one to three frames and press Weather to stop the run. Then I require that SimulationKept() becomes false within 60 seconds, with a message naming the repeat, so a hang shows which iteration failed. The longest-wait check already at the end of the test then covers these stops too.

The comment above the loop also has to change. It should describe softpipe and back, and say the run goes on with the model it keeps.

StartLongRun here used TypeInto with "00" for steps. That relied on the box rewriting itself to 1 when emptied, which made it read "100". The sibling test fixture now uses EnterInto with "100" and "200000". I'm switching this copy to the same form so both helpers set the values directly and don't depend on that rewrite quirk. The Stop text and SimulationKept checks after PressWeather stay as they were. One edge case needs care: the loop picks model 1 only when there is no triangle soup. Since the model now survives the switch, later repeats will usually reuse it, and that is fine.